While an envelope moves, every build recomputes each row's pull toward its plane (target over row frequency) with a division, even for rows whose plane lookup is already remembered. This per-row cost should be remembered with the plane, with the pull values left the same.

Right now findTargets remembers target and found for each row in PlaneMemory, keyed by stamp and the row frequency's bits. But processRowChanges then rebuilds pullBase as target[i] / (f0 * r[i]) on every pass, remembered or not. That division sits in the hot per-row path. I'll have findTargets produce the pull directly as target/f at the point conformTarget runs (1.0 when no plane is found) and store it alongside target and found, so a remembered row just reads it back. f is probably f0 times the row ratio, so the value should match today's, but I'll check that the bits agree, since SeriesPowers compares bases with memcmp.

processRowChanges keeps its gate: applies still requires r[i] != 1.0, index below conformCeiling and found, and other rows still take base 1. I'll split the two loops so each is a plain pass the compiler can vectorise. Rows outside the remembered range still compute the pull fresh each time. A test should check that pullBase is unchanged for found, not-found and non-applying rows, and that the pull is recomputed once the planes version changes.